Values saved to a profile don't always read back as they were written. The reader trims blanks and tabs from each end and removes one pair of matching outer quotes. So a value with a leading or trailing blank or tab, or one already wrapped in matching quotes, comes back changed. Every value the writer saves should read back exactly, apart from line breaks and NULs, which still become blanks.

Today appendValue writes the value as it is and only turns \r, \n and NUL into blanks, so they cannot end the key line early. On the reading side, cleanValue trims blanks and tabs and then strips one pair of matching single or double quotes. Any value those steps would alter comes back different. Examples are " x", "x\t" and 'abc' with its quotes. The reader now returns values whole rather than cutting them, so this writer-side mismatch is what still breaks round-trips. The reader has no escape syntax, so the only lever I have is its one quote-stripping step. If I wrap such a value in double quotes, trimming stops at the quotes, one pair comes off, and the content survives. Inner quotes survive too, since only one pair is removed.

I flatten line breaks first and then decide on quoting, because a value ending in "\n" becomes one ending in a blank and must be quoted. The empty value needs no quotes. A lone quote character is left alone, because the size-2 check matches the reader's rule. A value like "a' also stays bare, since its end characters differ. Tests should round-trip each of these cases through the writer and ProfileIndex, including a value of only blanks and one of the form "'x'".